Saving to "-" (standard output), a device, a named pipe or a socket does not work well today. The type comes only from the name's extension. The temporary file is placed beside the output name. Reports can mix into the audio stream. A user piping the converted audio elsewhere needs the type to be given some other way and the stream written in place.

This header declares SaveRequest and Save. Today PlanOutput takes the output type only from OutputExtension of the chosen name, and the temporary file is claimed in FolderOf(output_). A name like "-" has no extension, and the folder of a device or a pipe is no place for a scratch file. I add an optional outputType to SaveRequest. When it is empty, the extension still decides. The request carries it through to PlanOutput and to the bitrate check in ReadBitrateText, so both agree on one type. For a stream, the plan's outputFolder becomes the folder of temporary files, and the claim uses plan_.outputFolder.

The comment on Save must now state the contract. A regular file or a new name is still replaced once it is complete, and a symlink is replaced at its final target. A device, a pipe, a socket or "-" is written in place, because replacing them makes no sense. When the transcoder writes to standard output, it gets our stdout as its own descriptor. Its own stdout carries progress. Console reports then go to stderr. Tests should pin down three things. First, "-" with a given type picks the right encoder arguments. Second, the temporary file goes to the folder of temporary files. Third, a regular output is still replaced as a whole.